Today a settings dialog's OK can send a new setting frame while an earlier one still awaits its acknowledgement, so an acknowledgement may be read as answering the wrong frame. Log count and record requests are re-sent on a fixed rhythm whether or not an answer is still coming. Disconnecting also leaves a waiting setting and a running log download attached to a link that no longer exists.

The console should keep one setting frame in flight at a time. It should refuse a second OK with a message. Log requests should be asked again only after their reply wait runs out. Closing the link should tell the operator that a pending setting failed and should end any log download.

In the main form, MayWrite only checks that a dialog belongs to the current session and traces why not. Nothing stops a second OK while a setting frame is still unacknowledged. NewOperatorSession already stops the firmware update and hides the sending dialogs. It leaves the history download alone, and a log window left open would probably keep Timer1 at the log pace on the next link. On disconnect, btnConnectClick starts a new session and resets comms, but a setting ack wait is simply forgotten.

The wait logic belongs in core, next to the scheduler, so the tests can drive it. The form only wires it up. I add MaySendSetting, which is MayWrite plus RefuseSettingWhileAwaited(state). The dialogs' OK handlers then call it instead of MayWrite. These are other files, so they still need a look. The waits count down in scheduler ticks. The host therefore has to report Timer1's current interval through schedulerInterval(), read before the tick changes it, so that elapsed time is exact when the interval switches between poll and log pace. Log_Receive now returns a bool, and the form's implementation must follow.

Disconnect has to call CutSettingAckWait after NewOperatorSession so a frame still waiting is reported as failed. NewOperatorSession also calls history.endWithOperatorSession(), which marks the window as ended, keeps its rows, and releases Timer1 when it closes. Tests should pin down three things. A count request is not repeated within its one-second wait. After the wait ends, the timeout trace appears and the request goes again. A reply lets the next download count normally.